The task history dialog and the task input dialog each build the same light one-pixel border in their own code, so the two copies can drift apart. Both dialogs should get the border from one shared place, so it is drawn the same way everywhere and is easy to change.

Right now the TaskHistory constructor makes its own QFrame named "TaskHistoryFrame" and sizes it to rect(). It styles it with a 1px solid rgb(210,210,210) border and a transparent background, makes it transparent for mouse events, and raises it. TaskInput has a near copy of this block, which it sets up after its buttons. Duplicated styling like this drifts. I will move the border into a small shared helper, DialogFrame::add(this), in the ui folder, next to ImageButton and Skin. Each dialog then calls that helper at the point where it built the frame before, which is after its child widgets exist, so the raise still puts the border on top. TaskInput's QFrame include can go.

Some things have to hold. The helper takes its geometry from the dialog's rect() when it is called, so it must run after setFixedSize. The frame has to stay transparent for mouse events so the runs list and the buttons still get clicks. A test should check that each dialog has a frame child with the dialog's geometry, that it lets mouse events through, and that it sits at the top of the stacking order.